The desktop program, velomaris, has no command-line handling of its own the way velomaris-headless and velomaris-set-ftp-password do. It should accept --help, --version and a settings file via --config PATH or --config=PATH. Every other argument (-platform, -style and the like) should go to Qt in its original order. Mistakes such as a missing config path, a repeated --config, or the headless-only --once should be reported clearly.

This header already parses the headless and set-password command lines into command structs, and each program's main only acts on the result. I give the desktop program the same shape: a TDesktopCommand with an action (Run, Help, Version, BadUsage), a configPath, an error, and a list of leftover toolkit arguments. ParseDesktopCommandLine fills it in, and DesktopUsage provides the help text. I am not letting Qt see everything and then picking our options back out. Our options are consumed first, and what remains is kept for Qt in its original order. Qt ignores options it does not recognise, so a strict "unknown option" error would be wrong here.

The edge cases the test must pin down are these. The value after --config is always ours, even when it looks like "-platform". A bare --config fails with "--config needs the path of a settings file". Giving --config twice, in either form, fails with "--config may be given only once". --once fails with a message pointing to velomaris-headless. --help still wins when Qt arguments come before it, and those Qt arguments are kept. The desktop main, and probably the build and the usage text, still need wiring.